Across the test suite, many helpers follow the same four-line pattern: build a vector by looping and pushing back a value per element or per index. The repetition makes the tests noisy. I want each of these to read as a single expression, with the values each test checks staying the same.

In this test, the ids listed by the manager are collected with a loop from 0 to d->list->count(), pushing d->id_at(i) into a vector that is then sorted and compared with {3, 12}. The same shape shows up in many other test files, both over index ranges (6 buttons, 4 toolbar items, n random draws) and over containers (party units, item slots, listener calls, auras). I plan a small shared test-support header with an overload for a count and one for a range. Every caller then becomes a single call with a lambda, which is better than a separate helper in each file. Plain std::transform would still need a pre-sized vector or a back_inserter at each call site.

The element type comes from the lambda's return type. So in places where the old vector type differed from what the expression yields, the lambda has to convert explicitly. Examples are std::wstring from a name buffer, and int from a negated flag test. The index overload must call the function in order 0..n-1, because the draws helpers depend on rnd_rand being called in sequence. Here, the sorted ids must still equal {3, 12}.